The dynamic-scene task get command still carries its own hand-written plumbing: it builds an advertiser client, calls the API, and checks the output mode to pick raw JSON or human text. Sibling commands are moving to a shared pattern where the runtime owns that wiring. This command should follow them, so that output-mode and access handling stay consistent across commands and the human-readable output is unchanged.

Right now `run` opens an advertiser session with `cli::NewAdvertiserClient`, calls `api::dynamic_scene::GetTask` with the advertiser ID and the task ID, and returns `output::PrintRawJSON(answer.raw)` unless `output::IsHuman()`. Only after that does it print status, material package ID and quota, plus `error_msg` to stderr. Each of these sibling commands repeats this same session-then-branch boilerplate, and the blockedword, video, auvana, app and other dynamic_scene commands are being converted to the shared shape. I'll split this one into `call`, which takes the context and session and returns the `core::Answer<TaskGetResponse>` from the API, and `human`, which takes only the typed response and keeps its current formatting. The command registration then uses `cli::Answered<task_get::call, task_get::human>` and declares `.access = cli::Access::Advertiser`. That is the same wiring the sibling commands use, so I'm following it rather than adding a helper for this one file.

This command no longer uses anything from `core/output.hpp` directly, so that include goes. I should still check that `Answered` opens an advertiser session for `Access::Advertiser` and sends the raw JSON in non-human mode exactly as before. A test should pin down that JSON mode prints the raw body unchanged, and that human mode prints the same status line, with `error_msg` still going to stderr.